When an edge is replaced in a node's edge list, the list usually holds only the one entry being replaced. Even then the code still performs an empty range erase. That path is hot, so this call should be skipped when there is nothing left to remove, with no change in results.

Both `erase_entries` and `erase_and_append` compact the list in one pass. They write `fresh` over the slot at `kept`, then call `list.erase(kept + 1, last)` to drop the tail. In the common case the list holds only the one entry to the node. That entry is overwritten in place, `kept + 1` equals `last`, and the erase works on an empty range. It is still a call on the container, and depending on `EdgeList` it probably carries some per-call overhead. Since these helpers run on every edge update, I want to skip that work.

The simplest fix is to guard both calls with `kept + 1 != last`. I prefer that to restructuring the loop, because the compaction logic stays exactly as it is. The early-return paths above are unaffected. Tests should cover a list holding only the replaced entry and a list with several matches. In both cases the final contents must stay the same, with `fresh` present once and the dropped entries gone.